The preview list (and its picture) should close only when the user starts something that changes what it showed: a pass (launch or suppress), a restore, choosing another X-Plane folder, deleting old copies, or a pick. Today it also closes when a job the user did not start runs, such as a scan, and a quick job can slip past unnoticed. The next Preview should always reopen the list. Users should not lose a list they are still reading because of background work.

Today `previewFollows` runs every frame in `draw` with the busy flag and the job name. It remembers the last name it saw. When a new name turns up, "previewing" reopens the list. Any other name closes it, apart from "drawing", "installing the plugin" and "updating the plugin". So the closing rule is a deny-by-default match on display strings. Any job not on that short list hides the list, including scans the user never asked for. The rule also only works if a frame catches the job while it is busy. Renaming a job quietly changes the behaviour too.

I would rather tie this to the user's click than to whatever job happens to be running. `drawPreviewButton` will clear `g_listHidden` right after it starts the preview, and `previewFollows` can go away. Each action that changes what the list showed will call `hidePreviewList()` just before its `run`: Browse, "Delete the old copies", "Restore originals", and `startAction` for launch and suppress. `startAction` will return early on `Pending::none`, so a no-op call does not close the list. Suppress goes through the plugin-missing question first, so the list should close only when the pass really starts, not when the question opens. Because `startAction` is the place where it starts, that works out. The header comment has to describe the new contract, and the call in `draw` goes away.

Tests should check four things. A scan alone leaves an open list in place. Each of the listed actions closes it. Cancelling the plugin question leaves it open. A later Preview opens it again. The suppress test also needs to tolerate the layout still moving during the start-up scan, probably by clicking the enabled button again until the question appears.